Tests that need a fixture file inside a temporary folder have to build the path from the folder by hand and then write the bytes with a separate free helper, which is repetitive and easy to get wrong. I want the test temp-folder helper to create a named file with given contents in one call and return its full path. Upcoming table-builder tests will write many such fixtures.

Today TempDir offers path() and an operator/ that joins a name onto the folder path. Writing fixture bytes means calling the free writeFile helper with that joined path, and the test then keeps the path around. writeFile opens in binary truncate mode and throws if the stream fails, which is the behaviour I want to keep. The catch is that writeFile is defined after TempDir in the header, so a TempDir member cannot call it. I'll move it above the class unchanged rather than declare it ahead or copy its body.

I'll add a file(name) accessor taking a string_view, plus write(name, bytes) that writes through writeFile and returns the full path. That lets a test get the path and create the fixture in one expression. Both take string_view so literals and embedded binary data pass straight in. That needs the string_view include. operator/ stays as it is for existing callers. Bytes with embedded NULs must survive, since writeFile writes by size, not to the first NUL. A test should check that the returned path exists and that readFile of it gives back the exact bytes, NULs included. It should also check that a second write to the same name truncates the old contents.